Choosing a file that isn't a plain video file can go wrong today. A named pipe behind a ".mp4" name leaves the probe waiting forever. A device such as /dev/zero never ends. A text file holding an HLS playlist, DASH manifest, concat list or SDP description gets read as what it points to, so the user gets a copy of some other file or a network stream instead of the file they chose. All of these should be refused at once with the usual "can't be read as a video" message. Every video extension the program accepts must still open.

Right now `probe_video` stats the path and turns away only a failed stat or a directory. Everything else goes to `av::SourceReader::open`, which calls `avformat_open_input` with no forced format and default options. FFmpeg may pick any demuxer it has and open any protocol it knows. For a FIFO, the open blocks in the kernel until a writer shows up, so the probe hangs. For a symlink to `/dev/zero`, stat follows the link and reports a character device, which reads forever. For a text file, FFmpeg's probing recognises HLS, DASH, ffconcat or SDP and then opens the segments, base URLs or RTP ports those texts name. The picture the user sees would then come from somewhere other than the file they picked.

The fix has two layers. First, both `probe_video` and `SourceReader::open` should accept only `S_ISREG`. I want it in the reader as well, not just in the probe, because `open_frame_reader` and `poster_frame` probably reach the reader without going through the probe. Second, the reader should allocate its own context and set three limits: a protocol whitelist of `file`, a format whitelist naming only the video demuxers, and an `io_open` hook that passes through only the source URL and refuses writes. Filtering by extension, or checking the demuxer name after the open, would come too late, since HLS already fetches segments inside `avformat_open_input`. The hook also covers any demuxer that would try to open a second file by name.

A format whitelist can silently drop formats that work today, so most of the test file exists to prove it doesn't. I want one encoded clip per accepted extension: mp4, m4v, mov, qt, 3gp, 3g2, mkv, webm, avi, wmv, asf, ts, mts, m2ts, mpg, mpeg, flv, and the raw 264, 265 and hevc streams. Each must decode its first picture to NV12 through the reader. The raw streams carry no duration, so for those I expect the probe to say "This video has no length." while the reader still decodes them. Extensions whose default muxer differs from the intended container, such as qt, mts and m2ts, need an explicit `-f`.

For the pointer files, I put real `pointed.mp4` and `pointed.ts` beside the text. That way a reader that followed the pointer would actually succeed, and a refusal isn't just a missing-file error. The case fails if the probe succeeds, and the message then reports the size and duration it found. Each case must also make `SourceReader::open`, `open_frame_reader` and `poster_frame` fail.

The special-file test covers a FIFO, a Unix socket bound and then closed (its name stays on disk), and a symlink to `/dev/zero`. The probe runs on its own thread with its own Media Foundation guard, with a 60-second wait that exists only to bound a hang. If it hangs on a FIFO, I open the pipe for writing without blocking to release the reader, so `join` doesn't deadlock the test run. After that, a nonblocking write-open must fail with `ENXIO`, which shows no reader was ever left holding the pipe.

The same change also touches the temporary-file sweep and folder locking, plus an HDR conversion test, in other files. Those are separate concerns and don't affect these tests.